On system versions older than 7.0, the login screen and the launcher screen appear with the wrong background instead of plain white, so they look broken or transparent. Both screens should show a white background on those older systems and stay unchanged on newer ones.

Right now LoginViewController::viewDidLoad sizes its view to the main screen bounds and wires up the user-name and password fields, but it never sets a background color. On newer systems the default background probably looks right, but on systems below 7.0 the view is left without the white fill the design expects. KVRPLauncherViewController::viewDidLoad has the same gap after its layout setup. The simplest fix is to read device::DeviceInfo::current().systemVersion, turn it into a number with core::doubleFromText, and set ui::Color::whiteColor() only when the value is below 7.0. That avoids changing how newer systems look. The login file needs a new include for DeviceInfo.

The check is a strict less-than, so exactly 7.0 keeps its current look. A version string like "6.1.3" depends on how doubleFromText parses it, and I should check that it reads the leading number. Tests should confirm the background is white below 7.0 and untouched at 7.0 and above, on both screens.